Two source files each carry their own private copy of the same RAII helper that shows the application-wide hourglass cursor while work runs. Navigation's copy is named BusyCursor and FolderTree's is AppBusyCursor. They should share a single implementation, so the duplication goes away and the busy-pointer behaviour cannot drift apart.

Navigation.cpp defines BusyCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. GoToPath holds it in a std::optional inside the RunCommand trap, so the cursor is restored before any message box appears. FolderTree has an identical AppBusyCursor that Expand and ListFolder use. Two copies under two names invite drift. I am pulling them into one shared platform header, platform/WaitCursor.h, and both files will use the resulting WaitCursor type.

In Navigation, the only edits are the include, deleting the local class, and changing the optional's type to std::optional<WaitCursor>. Placement and lifetime stay the same, so the ordering relative to prompts is preserved. The shared class has to stay non-copyable and keep the same set/restore pairing, because nested uses rely on Qt's override-cursor stack. Nothing new needs testing here, since behaviour is unchanged. Whether Navigation still needs its QApplication include is worth a quick look.